The short-part field table is built into a fixed-size array of ShortPartFields slots. If the dimension records, view presets or revolving-arm position slots change, nothing checks that their combined count still matches that size, and a mismatch can go unnoticed. The build should fail whenever the counts disagree. The column list in allColumns is also hard to read and should be laid out more clearly.

makeShortPart fills a std::array<Slot, ShortPartFields> by advancing an index through the dimension records, the view presets and then the revolving-arm positions. The array length is a separate constant, so the pieces can drift apart. If there are too few entries, the trailing slots stay default-constructed. Too many would overrun, and whether that is caught depends on the constexpr evaluation. I want a compile-time guard right beside the table: a static_assert that dimensionRecords.size() + ViewPresetCount + (RevArmPositionSlots - 1) equals ShortPartFields. The minus one matches how the loop counts arm positions, which is probably that one position is not stored as its own slot. I should confirm that against the loop bounds in makeShortPart before trusting the formula. A static_assert costs nothing at runtime and reports the mismatch at the definition, which a runtime test cannot do. A test then only needs to check that the build succeeds and that each slot kind appears in the expected order.

While I'm in this file, I'll reflow the initializer in allColumns into even rows of three. The thirteen members and their order stay exactly as they are, so behaviour does not change.